When the node is at its inbound connection limits, picking which stream to drop only considers whether a stream's first header has passed. A peer's brand-new connection that simply has not been read yet looks the same as one that connected and sent nothing. It can therefore be evicted before the node ever looks at the bytes that arrived with it. Streams whose answer has already gone out are kept as if they still mattered. Eviction should be able to tell these cases apart so that live exchanges and fresh connections survive, and finished or stalled ones go first.

Today `exchange` takes a `bool* header_passed`, and the inbound task points it at `conn->header_passed`. That is the only signal the event loop gets about how far an inbound stream has come. The read loop starts with `readable` false, so the task waits for the reactor before its first read. If the loop accepts another connection before that wait resolves, the new stream shows nothing, and eviction treats it as unproven. Eviction also cannot see that a stream has already received its whole frame or written its answer.

I want the task to report more stages: whether any read found bytes or EOF, whether the header passed, whether the frame is whole, and whether the answer is out. I am replacing the bool pointer with a `Progress*` carrying those four flags. It is written by the task and read by the loop on the same strand, so plain bools are enough. `Accepted` holds the `Progress` instead of the lone bool. The loop can then fill the new `InboundEntry` fields from it, and `evict_for` can rank streams. That ranking and its wiring live elsewhere. Here my job is to set the flags at the right moments.

The other piece is reading early. For an inbound stream I start with `readable = in.has_value()` and a `first_try` flag. On that first pass I check `socket.available(ec)`. If it reports zero bytes and no error, I clear `readable` and fall back to waiting on the reactor, without allocating `READ_BUFFER`. A connection that never sends then costs no buffer, and a closed peer is still caught by the wait. If bytes are already there, they get read in the task's first step, before the loop's next accept looks at the stream. I prefer this to calling `read_some` blindly. A blind read would allocate the buffer for every idle connection, and it would depend on the would-block handling to back out.

The flags go where the facts become true. `read_any` is set right after `served = true`, so it covers both data and EOF, but not would-block. `header_passed` is set where the header deadline is cleared, as it is now. `frame_received` is set next to the local `frame_received`. `answered` has two cases. On the shutdown path it is set unconditionally, since the loop ended the stream. After a successful `write_all` it is set only if a frame was received, because bytes written before any frame are not the single answer the stream carries. A failed write leaves it unset.

Edge cases. An error from `available` falls through to a real read, so the error surfaces through `read_some` as before. Outbound streams pass no `Inbound`, so `first_try` stays false and they behave as before. `progress` may be null, so every write is guarded. The header comment and the `Accepted` comment need updating to describe progress and the early read.

Tests should pin a few things down. An inbound connection whose peer sent data before the task ran gets `read_any` set without a reactor wait. An idle connection leaves all flags false and no buffer is allocated. `answered` is set only after the frame's answer goes out, or on shutdown. On the eviction side, the ranking puts answered streams first, then read-but-unproven, then header-passed, and keeps fresh streams and those with a whole frame last.